The STEP reader ignores the ISO 8859 part a string selects with the \P?\ directive. A \S\ character after \PE\, \PG\ or \PB\ is probably still decoded as Latin-1, so Cyrillic, Greek or Polish names in product ids come out as the wrong letters. Such characters should decode to UTF-8 under the part in force. A later \PA\ should return to part 1, and every string should start again in part 1.

The escape decoding test already expects \S\i to give é and \PA\x to give a plain x. That shows the reader accepts a \P?\ directive, but I see nothing showing that it changes how \S\ is read. Probably \S\ always adds 0x80 and treats the result as ISO 8859-1. I want the decoder to keep the selected part and map each \S\ byte through that part's table into UTF-8. Part A needs no table, because Latin-1 maps straight to the code point. The other parts need a table for the upper half. I am not trying to guess an encoding from the bytes. The directive is the file's statement of intent and must govern.

I will extend the case table with Cyrillic (\PE\ with \S\=, \S\U, \S\b giving "Нет"), Greek (\PG\ with \S\Y giving Ω) and Polish (\PB\ with \S\3 giving ł). I will also add a case that switches from part E back to part A inside one string, so both letters decode correctly. One edge case is state leaking between strings. If the selected part lives in the reader and not in each string's decode, a \PE\ in one attribute would corrupt the next. A separate test reads a PRODUCT whose id selects part E and whose name then uses \S\i with no directive. It pins that the id is Н and the name is é. Other parts and \X\ and \X2\ escapes should stay as they are, and the existing cases cover them.